The depreciation engine treats an asset acquired after the fiscal year's end as if it were bought on the year's first day. It depreciates it and puts its full cost into the opening value, so an asset that did not exist yet inflates the year's totals. Such an asset should get nothing for the year, and the export should tell the user it was left out. Stored ledger values that make no sense, such as impossible months, shares, negative amounts or absurd dates, are also taken at face value today. They should stop the calculation with a message that names the asset and the bad value.

Right now `CalcRow` runs `FiscalMonths()` and then checks `row.SYUTODATE`. If that date is later than `m_accInf.KIMATU`, it replaces it with `m_accInf.KISHU`. The rest of the calculation then sees an asset acquired inside the year: `InPeriod` is true, `AcqDate` reads as the first day, and `OpeningValue` is the full cost. The test "acquired after the year's end" pins down exactly that behaviour: 2020-01-01 and 1,000,000 yen for an asset dated 2021-02-01. That is wrong in substance, because the asset had no part in this year. It also hides the fact from whoever exports the year.

For the date, I'll stop pretending the acquisition happened earlier. When `acquired > KIMATU` I set `m_rec.NotYetAcquired` and keep the real `AcqDate`, plus `GSHOUHOU` and `SYUTOKIN` so callers can still identify and count the asset. Then I return before any figure is computed. `InPeriod` stays false and `OpeningValue` stays zero. The early return comes before the new range check on purpose. An asset outside the year should not block the run because of stored figures nobody will use. The rewritten test shows this by setting `SYOUKIKANSTR = 13` on that asset and still expecting no error. The export then has to keep these rows out of both lists and count them so the user is told. The command-line golden summary changes to match: one fewer asset, and a notice line.

For bad stored values, I could clamp them or skip the asset quietly, but either one silently produces a wrong return. Throwing the existing `EDepreciationError` would lose the asset's identity, and the export needs that identity to report which row is at fault. So I add an `EAssetError` with an `AssetName`, raised from a `CheckLedgerRow(row)` call made right after the not-yet-acquired test and before any arithmetic. The export's `Run` must catch it, close its query and transaction, and rethrow without reporting it again. The export reads that as "the export says which asset".

The ranges, and their edges, are what the new test pins down. The start and end months must each lie in 1..12, and the first must not come after the last. That means 13→0, 0→13, and 7→6 fail, while a single month of 12 passes. The case at the integer extremes has to print -2147483648 and 2147483647 exactly, so the message must be built without overflowing. The business share must lie between 0 and 100. 1000% and -0.5% fail, the second printed with its decimal. Negative cost and negative closing value fail. Typed-in ordinary depreciation is checked only when `ISINPFUTUSYOUKIN` is set, because a negative stored value that gets recomputed anyway does no harm. The acquisition date of 0001-04-01 fails and 1868-01-01 passes. A disposal dated 1700-01-01 with `JYOBAI = 2` fails.

Each message states the field and the offending value in a fixed sentence, and the test compares the whole text with `EXPECT_STREQ`. Amounts are printed as plain integers, such as -1500 and -1, and dates are printed in ISO form. The test builds a fixture with a known name, 検査用の備品, and asserts both the message and `AssetName`. It fails explicitly if the calculation completes when an error was expected.

The engine test file needs only the new header. The table case for the acquired-after-year asset is rewritten to expect `NotYetAcquired`, the real date, and an empty opening value. The fiscal-year refusal test stays as it is, because `FiscalMonths()` still runs first.